When a sweep fails or loses data, a remote SCPI client polling *STB? gets no sign of it. Only the error queue and event summary bits are reported. The status byte should signal questionable data while trace A's readings come from an incomplete sweep. This lets automated scripts tell a real measurement apart from a broken one.

Today the *STB? branch in RunCommon builds the status byte from two sources. It sets kErrorAvailableBit when errors_ is non-empty, and it sets kEventSummaryBit when eventStatus_ masked by eventEnable_ is non-zero. The document now reports, through TraceReadingFlag, whether the last sweep failed or lost data. The marker, trace, channel power, OBW and limit queries push that flag on their readings. A client that only polls the status byte still sees nothing. I add a questionable data summary bit of value 8, set while TraceReadingFlag() is anything other than kNone, and OR it into the byte beside the other two bits. The comment on the status constants also needs updating.

I compute the bit live from the document rather than latching it in session state. That way it clears as soon as a complete sweep is published, and it matches what the readings themselves carry. A test should cover three things. After a faulted sweep, *STB? includes 8. After a clean sweep, the bit is gone. The error and event bits combine with it unchanged.